The clinic settings form in the Qt UI has two statements that run past the project's column limit: the note label under the fields and the Save button setup. Other files are being brought into line with the formatter too. These should be rewrapped to match the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the TFrmMntClinic constructor builds the explanatory QLabel with its long Japanese text and pnlClient as parent, all on one line. It also calls addButton for bbtnSave with its caption, the "ok" icon name and its tooltip on one line. Both lines are longer than the formatter's column limit, as are lines in other files. Tests and report code elsewhere are being rewrapped in the same pass, so I want this file to match what the formatter produces. That way a format check won't flag it and later edits won't carry unrelated whitespace churn.

This is only layout. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter does. The strings, the parent, the setWordWrap call and the connect to bbtnSaveClick stay exactly as they are. I don't shorten or split the Japanese literals, because that would change what the user sees. No test is needed beyond a build and a formatter check that reports no differences.